Several tests in the git-runs suite build the request body for a new execution the same way. Each takes the plain body for an agent, then attaches a project id and a branch by hand. In one test the branch is attached only on some cases. This repeated setup hides what each test is actually exercising and makes it easy for the tests to drift apart. I'd like a test to be able to ask for an execution body that names its project and, when needed, its branch, in a single expression. Every request these tests send should stay exactly as it is today.

Today `execution_body` in the `GitRuns` fixture returns only the root agent, the agent list and a "go" text part. Every git test that needs a project works on a mutable copy of that body. `APartialCloneReachesNoRemoteWhenAWorktreeIsMade` sets `project_id` and adds `branch` only when `on_branch` is true, using `b{n}`. `AGitRunEndsWithTheServer` sets both fields, with "waits" as the branch. `GitVariablesOfTheServersEnvironmentAreNotPassedOn` uses "env" and `AnUnreadableNewFileIsListedAndTheRestIsAnswered` uses "locked". The same two or three lines of mutation repeat in each test before the post, so the setup takes more room than the request it builds.

I plan to give `execution_body` two optional string parameters, a project id and a branch, both defaulting to empty. An empty value leaves its key out of the body. That keeps today's behaviour for callers that pass only the agent, so the shape sent by existing calls doesn't change. I considered a separate helper for project executions. I decided against it, because the branch-or-not case in the partial-clone test would then need two helpers or a conditional at the call site anyway. With the default-empty parameter, that test simply passes either the formatted branch or an empty string.

The main edge case is that empty now means "absent". No test currently sends an empty branch or project id on purpose, so this is fine. It does mean that a future test wanting to post an explicit empty string would have to build the body by hand. I'll note what the parameters mean in a comment on the helper. A smaller point is that `AGitRunEndsWithTheServer` reuses its body across the SIGTERM and SIGKILL iterations. It can hold the result in a const `json` instead of a mutable one, which also makes it clear that the body isn't changed between rounds. The other tests can pass the call result straight to `post`.

Nothing outside this fixture needs to change. The server's handling of `project_id` and `branch` is untouched, and so are the assertions. They still check the 500 and the "git worktree add failed" prefix in the partial-clone test, the 201 and the `weftmark/env` branch in the environment test, and the 201 plus the worktree lookup in the unreadable-file test.

No new test is needed, since this is a refactor of test setup. The existing tests are what pin it down. They must pass as before, and in particular the partial-clone cases that skip the branch must still send a body with no `branch` key. That is the one place where the optional behaviour changes what goes over the wire. If any of them started failing differently, it would mean the helper is adding a key it shouldn't.